Saving over the selected user preset can write the wrong file. When several user preset files are listed under one name (names differing only in case, or older file names whose bytes are not UTF-8 and therefore read alike), a save picks a file by name, not the one the user selected. It can overwrite a different preset, and after the list is rebuilt the selection can jump to another namesake. Saving over a selected preset should always write that preset's own file, and the selection should stay on it. Saving under a typed name should never guess between several candidates.

Today the only way to write a user preset is savePresetAs(name, categories). The editor probably uses it for "save over the selected preset" too. The name is resolved to a file through findFileByPresetName. That helper prefers the exact spelling in the folder and otherwise takes the first of filesOfPresetName. So with "Pad.chprs" and "PAD.chprs" both listed, or two legacy names that decode alike because every broken byte becomes U+FFFD, the save lands on whichever file happens to come first. That is not necessarily the selected one. retrieveUserPresets has the same weakness: after a rebuild, if the remembered file is gone, it falls back to the first preset of the same name.

I add a separate entry point, savePreset(Preset*, categories). It writes into that preset's own file whatever else shares the name. It refuses a pointer the library does not hold, or a factory preset. A preset found in the legacy folder moves to the presets folder under the same file name. Trying to make savePresetAs smarter with the selected name would not work, because a name cannot tell namesakes apart. savePresetAs itself becomes strict. It replaces the file of exactly that name, else the single user file listed under the name. With several listed and none exact, it writes nothing. Both paths share a private writePreset(file, replaced, categories). It writes the state, clears legacy copies and makes the written preset current and selected. removeFileFromLegacyLocationIfNeeded now takes the File rather than a file name, so it can match on the actual path.

Matching has to be by bytes. The framework's string comparison decodes both sides and reads "Caf\xe9" and "Caf\xc9" alike. So I need sameBytes, samePath and liesIn, and fileName that keeps the raw bytes. fileNameWithoutExtension should read non-UTF-8 names as ISO 8859-1, one byte per character. Then different bytes never produce the same displayed name, and a listing shows "CAFÉ" instead of a replacement character. An existing test that expects U+FFFD has to change to the ISO 8859-1 reading.

In retrieveUserPresets, relocation looks first for the same path. Next it looks for a file of the same file name, which covers a preset moved from the legacy folder. Last, it takes a preset of the same name, but only when exactly one exists; otherwise the target becomes null. This way a later save cannot hit another namesake. The threading comment also has to list savePreset among the calls that rebuild user presets, because editor-held pointers must survive it.

Tests should set up namesake files differing in case and legacy files with non-UTF-8 bytes. For each one they select the preset by its path, change DryWet and call savePreset. Then they check, reading by path bytes, that only that file got the new value and the others kept theirs. They should also check that the selection still points at the file just written.